The noise page of the generator offers only white, pink and brown noise across the full range. When setting speaker or subwoofer levels with a sound level meter, people need pink noise limited to a band: 500 Hz to 2 kHz for the main speakers and 30 to 80 Hz for the subwoofer. Today the panel cannot produce that. Scripts that ask for pink noise in a band also have no entry on the panel to show for it. The colour list should offer these two level bands. It should show the chosen band in full, because the list is too narrow to display it. It should also reflect any band a script selects.

Right now `NoiseColour` holds "White", "Pink" and "Brown". `ReadPanelState` takes the current index directly as the colour. Other code probably depends on those index numbers (kWhite, kPink, kBrown), so I can't put the band entries in the middle. I'll add them after the colours so the existing entries keep their indices. Each band entry carries its band as item data, a `QPointF` of the low and high limits taken from `kSpeakerLevelBand` and `kSubwooferLevelBand`. That lets `ReadPanelState` treat any item with valid data as pink, copy the band into `state.Band`, and leave plain colours as they are. I prefer this over a separate band control. The level bands are really a choice of what to play, so one list keeps keyboard selection and screen-reader behaviour the same as before.

The captions are long, and the list is placed at only 100 design pixels wide. So I'll add a word-wrapped `NoiseBandLabel` in the page's empty top rows, at a fixed scaled width of 210. A `ShowNoiseBand` slot fills it from the current item's data and clears it for a plain colour. It must listen to `currentIndexChanged`, not just `activated`. That way it also updates when the selection changes from the keyboard or from code, including when a script calls `SelectNoiseBand`. That method picks a matching entry if one exists. Otherwise it adds a sixth entry once and reuses that slot on later calls, so the list doesn't keep growing. The tooltip should also mention the level-setting use.

The generator test now has to expect five items. It should step through every entry with the Down key and check that each one reports the right colour and band, that the label is empty only for the full-range colours, and what the subwoofer label text says. A script test should show that known bands select entries 3 and 4, that other bands share entry 5 with its caption updated, and that plain pink returns to entry 1.